A typed number keeps its "accepted" flag, its value and its refusal reason as separate fields, and callers set or read them one by one. Any caller can read the value of a refused entry, or mark an entry refused without a reason. The value of a typed entry should be reachable only when the entry was accepted, and a refusal should always carry its reason.

Today ReadFloat returns early when `n.ok` is false. It then compares `std::fabs(n.value)` with FLT_MAX; the negated `<=` also catches NaN. It checks the decimals limit only when `decimals >= 0`. On failure it sets `ok` and `reason` as two separate writes. ReadNumber calls acceptTyped and then reads `n.value` on its own. Nothing ties the value to the check. The whole-number reader, the plot, CWD and table-precision dialogs, and Dialog::readNumber follow the same pattern. In the plot dialog, `ReadNumber(written).value` is even used without any check.

I want the number to come out as an optional that is empty unless the entry was accepted. A refusal should be one call that clears acceptance and sets the reason together. For dialogs, I'll fold acceptTyped and the value read into one helper on Dialog that returns that optional. Keeping the bool-plus-field pair would leave the same two-step gap. The messages stay the same: COEF_FLOAT_RANGE_MESSAGE, and "Enter a number with at most %d decimals." Every caller across the files listed above has to move to the new form.

Tests should pin down four things. A text that is not a number yields no value. A value beyond FLT_MAX is refused with the range message. Too many decimals is refused only when a limit is given. An accepted entry reads back the same float as before.